Setting a bar graph bar to the height it already has still invalidates the window. The graph is updated on every tick, so this causes needless repaints and window-system traffic. A redraw should be requested only when a stored bar height actually changes.

Right now the Graph test covers a single call: SetBarHeight(4, 2) stores 56, which is the height times the scale of 28, and counts one invalidation on the fake window. Nothing checks what happens when the same value comes in again. I expect SetBarHeight probably stores the scaled height and invalidates every time. That matters because the monitor probably feeds the graph on a timer. The fix is to compare the new scaled height with the stored one and invalidate only when they differ. I'm doing the check inside the graph rather than at the callers, so every caller gets it without extra work.

The test should walk through a sequence of steps and check each one. Repeating the same height on the same bar must not invalidate. A different bar with the same height must invalidate. A drop to zero and a later rise must each invalidate once. The stored height must always be 28 times the requested height.

Ignored out-of-range indexes and negative heights still have their own test. Skipping the repaint must not leave stale pixels when a hidden window is shown again; the control test covers that case.